Several sources, this test file among them, do not match the project's formatter style. Using-declarations are out of order, with MakeDebt sitting before kPointRegional and M. Some lines run past the column limit, such as the CurrentPayoffMonths call and the daily-compounding case. Until this is fixed, format checks fail or churn unrelated lines in later edits. Bring the file into the formatter's layout with no change in behaviour.

This file's using-declarations list CalculateWith, MakeDebt, kPointRegional, M. A case-insensitive sort, which is what the formatter applies, puts MakeDebt after M, since uppercase "Ma" sorts after "M" alone and lowercase "k" sorts before both. The other test files have the same misordering. The CalculateWith call inside CurrentPayoffMonths, with its nested CardPlan(GeneralValue(static_cast<double>(...)))), is too long for the column limit. So is the Daily entry in the cases table of BelowItsInterestWithDailyAndAnnualCompounding, because of its trailing comment. The Annually entry also carries extra spaces before its comment. None of this is a logic problem. It is purely the layout the formatter would produce.

I run the formatter rather than hand-tuning lines, so the results match what the tool will enforce. It breaks the CalculateWith call after the open parenthesis, splits the Daily initializer with its comment kept on the second line, and collapses the Annually entry's comment spacing to the usual two spaces. The same pass touches the other files too: their using lists, an include group in a plan-file test, the attribute-name array, and multi-statement lambdas. The expressions, the monthly-rate formulas, the test names and the SCOPED_TRACE stay as they are, so no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.